The FileWave and ScriptedWave test fixtures each declare their own wave-in and wave-out handles and repeat the same reset-and-close block in TearDown. Both fixtures should share one teardown of their devices, so the two copies cannot drift apart and every queued buffer comes back before the buffers are freed.

Today FileWave derives from BufferOwner and holds HWAVEIN in and HWAVEOUT out as its own members. In TearDown it resets and closes whichever of the two is non-null, then goes back to the system clock and clears the message queue. ScriptedWave carries the same two handles and the same reset/close block word for word. Order matters here. waveInReset and waveOutReset hand back every queued buffer, and that has to happen while the buffers that BufferOwner keeps in `owned` are still alive.

I'll move the handles and the close logic into a DeviceOwner that derives from BufferOwner in the shared header, and have both fixtures derive from it. Putting this in the base keeps the buffers and the devices that use them in one place. It is a better fit than a free helper that takes both handles. TearDown calls CloseDevices() first and keeps the clock and queue cleanup after it. The existing tests should still pass unchanged.